Listing names is slow because every high-scoring two-character given name goes through the full quick quality check, even when one of its characters is too plain for the name ever to reach the minimum quality. I want hopeless pairs rejected early and cheaply. Early rejection must never drop a name that the full check would accept.

Today fill_result_list calls quality_of on every candidate pair and then compares the result with kMinimumNameQuality. Most candidates fail that comparison, and the cause is usually a weak character. I'll add best_quality_of(first, second) to the judge. It starts from kStart, adds each character's own hot_ weight (counting the weight once when the two characters are the same), adds kPoemPair as the most any pair finding can contribute, and clamps the total to 0–100. A static_assert ties kPoemPair to kAttestedReversed and kSharedField, so the bound stays valid if those constants change. When count is 2 and the bound falls below the minimum, the listing skips the pair. I'm not memoising quick_quality, because one addition per pair is far cheaper than running findings.

The bound is only correct if it is an upper bound on quality_of, so the tests must pin exactly that. In the pairwise test I'll assert best_quality_of ≥ quality_of for every surname and character pair. I'll add 小 and 家 to the character list, probably because they are common plain characters, and repeat the assertion in the real-name test.